The per-peer way record holds only pilot data today. When a controller logs in over a way, nothing keeps what his login said or what his link later sends: frequency, rating, range, weather airport, the last flight strip. So the controller list cannot be filled in. The pilot position path also lacks per-peer slots for the bearing to the peer, a count of positions that arrive beyond range, the sequence of the last accepted position, and the chosen model's placement offsets. The record needs to carry all of this so the controller link and the position handling have somewhere to write it.

Right now WayRecord keeps the callsign, the position history, distanceMetres, the chosen model name, the AI object id and state, the WayPilotInfo block, and a sim-object block that survives every clear. Nothing in it is shaped for a controller. The controller link being wired into COrvSok has to store the controller's login data and what comes after it: the frequency, the rating, a 16-byte field, the range, ATIS-related weather, and flight strips. It needs a home that the controller list can read. The position code being split out also needs to keep the bearing, count out-of-range positions (more than 20 beyond 90 NM cancel the link) and remember the last sequence it accepted.

I'm adding a WayControllerInfo struct next to WayPilotInfo and putting it in WayRecord as `controller`, rather than reusing the pilot block or making the record a union. Pilot and controller are separate kinds of peer, and separate named fields keep readers clear about which side they are touching. The comment notes that a kind 'A' record keeps its callsign in `callsign` and its ATIS in `atisText`, so those stay where they are and are not duplicated. Fixed-size char arrays match the rest of the record: kWayFrequencySize for the "%d.%03d" frequency text, kWayNameSize for the strip controller, and new constants for the 128-byte text, the 64-byte waypoint and the 5-byte ICAO (four letters plus a terminator). The 16-byte field is kept as raw little-endian bytes, because its four words are not yet interpreted. A rating above 11 is kept as 0, which the login parser has to enforce.

The three position fields are different from the controller data because they belong to a link's lifetime, not the record's. ResetPeerState therefore has to zero outOfRangePositions and lastSequence, or a new link would inherit the old counter and be cancelled early. I'm deliberately not resetting bearingDegrees and modelOffsets there. They are simply overwritten on the next fix and on the next model choice. Every field defaults to zero, so a value-initialised WayRecord{}, which the tests use to clear the table, starts clean.

Tests should pin down a few things. After ResetPeerState, both counters read 0. More than 20 positions beyond 90 NM cancel the link with reason 3, and positions inside the range do not add to the count. A controller login fills in the frequency text and clamps a rating above 11 to 0. The controller list, the pilot-position code and the peer glue all need to be checked so they read these fields and do not keep their own copies.